The image-kernel clone test only compares the clone the processor picks against a forced baseline build. Kernels are now compiled in more than two ways: an AVX-512 build, an x86-64-v3 build and a plain one. On an AVX-512 machine the v3 clone is never run, so a difference in it would go unnoticed. The test also leaves out the two-image operations (multiply, blend with a weight that needs the f64 rows), bicubic rotation and affine transform, whose row kernels are cloned too. Every clone the processor can run should give the same bytes for each of these operations.

Today the test takes each operation from cloned_operations() and each input among three noisy 8-bit images (Luma 67×19, Rgb 67×19, Rgba 45×17). It runs the operation once natively, then again with force_baseline_for_tests(true), and compares the two images. That covers two clones at most. Some families are compiled for x86-64-v4, x86-64-v3 and a default build, as the blend rows' target_clones list shows. On a v4 machine the v3 clone is therefore never run. The codec test in the CPU-clone suite is moving to cap_level_for_tests, which takes a Level ceiling, and this test should follow it.

So the comparison becomes a loop over caps. For each operation and input I take the native result once. Then, for Level::X86_64_V3 and Level::Baseline in turn, I cap the level, run the operation, and restore the cap with Level::X86_64_V4 before any assertion. That order matters: a failed ASSERT returns early, and it must not leave the cap lowered for later tests. The failure message gets the level as an integer, so a mismatch names the clone that differs. On a machine below v3, the v3 cap just selects the native clone again. The check is then trivially true but still harmless, since the sibling test shows the cap clamps to min(native, cap).

The operation list misses several cloned families. Multiply and BlendModule run on two images, and their fast rows are probably taken only when the operand matches the input's layout and size. So cloned_operations now takes the operand, and the loops swap order: inputs outside, operations inside. For each input I clone it and rewrite its bytes with v*7+3, giving a distinct operand of the same shape. I wrap it once as a shared vellum::image::Image through from_dynamic, which needs the image header included.

BlendModule uses alpha 0.3, a weight that cannot go down the fixed-point rows. That should reach blend_row, the f64 loop now declared with PICTOR_CLONED_WIDE. Rotate gets filter 2 (bicubic) at 17.5 degrees. That should reach filtered_row, now a PICTOR_CLONED_TEMPLATE whose v3 clone uses real fused multiply-add instructions. Its comment says both clones give the same correctly rounded results. A byte comparison is the right check for that.

Transform gets filter 1 with a 50×21 output and six coefficients that skew and shift the image, so it walks another resampling row path. I am inferring which filter index maps to which kernel from the rotation comment; it still needs a look that 1 and 2 reach the paths I intend.

What the test pins down is byte identity between the native clone and each lower clone, for every operation on odd-width 8-bit images. Odd widths leave partial vectors at every row end, where masked tails could go wrong. as_bytes_mut should hold a value for these packed 8-bit layouts; I assert that rather than assume it. The header comment and the test name change from "either clone" to "every clone" to match.